The program's own texts are German, but Qt's built-in dialogs and widgets still show English, for example file-dialog buttons and context-menu entries. That mixes two languages in one interface. Qt's standard dialogs should speak German as well, and a test should check it.

Right now the startup support code only sets the style and palette in ApplyVisualStyle. Nothing loads Qt's own translation catalogues, so every string Qt supplies falls back to English. I want a small function next to ApplyVisualStyle that loads the qtbase catalogue from QLibraryInfo's TranslationsPath and installs it on the application. I'll pin the locale to German/Germany rather than use the system locale, because the application's own texts are hard-coded German. Following the system locale would turn Qt's parts English on an English system while the rest stays German.

The translator is parented to the App so it lives as long as the application. If loading fails, because the catalogue isn't installed, I delete it and return false instead of installing an empty translator. The caller can then decide what to do. Callers in main and in the GUI test setup probably need wiring, and that still needs a look. The widget test QtDialogsSpeakGerman should check that a standard dialog shows German button texts.